Three things about the TLS socket need fixing. Calling setBrokerCheck with an empty host name quietly switches the broker name check off. It should be refused, and connect should then fail until a check with a real name is set. Peer keys are noted as soon as the certificate is read, before the peer has shown it holds the key; only peers that complete the handshake should be noted. Finally, tlsError loses the error once the connection is closed, so callers can't tell why it ended.

Today setBrokerCheck stores the anchors and copies the host name, truncated to fit brokerName, into the validator. Nothing stops an empty name, and an empty name turns the name check off. I'll make it return bool: an empty name is refused and remembered in a brokerRefused flag, and connect bails out early while that flag is set. A later call with a real name clears it. Simply ignoring the empty name would leave an earlier name or an empty buffer in place, which is worse. Returning false lets the caller react, and the flag keeps a caller who ignores the return value from connecting unchecked.

The key hook KeyRecordingGetKey calls noteKey on the PeerKeyStore the moment the chain is parsed. At that point the peer has not yet proved it holds the key. Instead the hook will keep the key in a pendingKey array inside PeerValidator and set keyPending. A private recordPeerKeyOnceOpen, given the engine state, will hand the key to the store once the handshake has completed; it is probably called from pump. keyPending must be reset in setUpClient and acceptTls. Renegotiation could swap the certificate after the key is recorded, so both client and server engines also get BR_OPT_NO_RENEGOTIATION.

For tlsError, I'll save the engine's last error into closedError before the engine goes away, report it after close, and reset it to 0 whenever a new engine is set up.

Tests should cover these cases. With an empty name, setBrokerCheck returns false and connect fails. A failed handshake notes no key, while a completed one notes it. tlsError still reports the failure after close.